The tool shapes (axis lines and the ellipse, rounded and plain mask) can only be drawn through a raw QPainter, so the engine cannot draw them on any canvas and tests cannot check what gets drawn. The drawing should go through the canvas abstraction instead, with the same look as today, so that the shape logic moves out of the Qt layer and can be recorded in tests.

Today DrawToolShape takes a QPainter. It wraps that painter in a QPainterCanvas for the solid lines, but it still calls the painter directly for the dotted axis line (a QPen with Qt::DotLine). The mask shapes go to the painter as well: it clears the pen, sets the brush and calls drawEllipse, drawRoundedRect or drawRect. At the end it puts back a solid pen in `pen` and a clear brush. Because of these direct calls, the function cannot move to the engine. So DrawingCanvas needs fillEllipse, fillRoundRect and dottedLine, and this header has to declare their QPainterCanvas overrides. In the implementation, the fills run with the pen off and then give it back. They skip empty rectangles, as fillRect already does. dottedLine leaves the pen as it was.

Callers still need a painter set up with a solid pen and a clear brush. I'm adding a helper for that which returns false on a null QImage, so callers don't each have to build a QPainter. The recording test canvas needs the new calls too. Tests should check the "ellipse", "round" and "dotted" records and the normalised left/top/right/bottom order for a reversed rectangle.